The product shipment screen (menu 215) and the sales returns screen (menu 218) now open from the main menu. The shipment screen also leads to a sale viewer and a product transfer viewer. None of these four screens is covered by the test that checks a closed month stays as it is. If someone closes the data while one of these screens is open, the screen should still refuse to save or delete, and show the same warning the program always gave. The test table needs rows for all four, so this behaviour is pinned down like on the other entry screens.

Today the closed-month test drives each screen through a `ScreenWay`, which holds the table, the serial column, an optional month list and search box, and a factory that opens the widget. The `Books` fixture seeds April and March rows and records in `b.april`, keyed by table name, which April serial each screen should pick. On the ClosedMeanwhile path, the test picks `b.april[w.table]`, stamps the table's Check_01 column with '마감완료', and presses the button. That covers the receipts, warehouse and WIP screens but not shipments, sales or returns.

I add four new `Way` values: Shipment, SaleViewer, ProductTransferViewer and Returns. Shipment lists MC_ChaongGoJeyPumInPut by JeyPum_Serial and has a month list and search box, so it opens bare. The two viewers take `April` and work on the ChulGo and TaAc side tables. Returns opens `TMC_BanPumSaleAmtInPut_Form`. Its rows live in MC_ChaongGoJeyPumInPut_ChulGo, the same table as the sale viewer.

That shared table is the awkward part. The `b.april` map is keyed by table, so the sale viewer and the returns screen would both pick the same serial. The returns screen must pick the return row, not the April sale. I could re-key the whole map by `Way`, but that touches every existing case for one collision. Instead I give `ScreenWay` an optional `row` with an empty default. When it is set, it names the key to pick, and Returns sets it to "return". Every existing brace initialiser keeps working unchanged.

For seeding, I would rather not hand-write the sale, transfer and return rows. They carry derived amounts and the BanPum_* links between sale and return, and a raw insert could easily disagree with what the screens expect. So I insert only the April receipt A0000000002. Then I call `shipments::saveMovement` once for a sale and once for a transfer, and record the newest ChulGo and TaAc serials. For returns I insert a closed March sale by hand, since that is how the monthly close leaves it. I then take back one unit in April through `salesreturns::saveReturn` and record the newest ChulGo serial under "return". If either save refuses, the fixture throws, so a broken seed fails loudly instead of quietly testing nothing.

The expected warnings must match exactly. Shipment gets the generic `closed` message. Both viewers get the "선택된 데이타는 … 삭제가 불가능한 데이타입니다......." text. Returns gets its own wording, joined with "\r\n" rather than `LB`, so I spell out that CRLF explicitly. The stamping update sets Check_01 on every row of the table, not only the picked one. For Returns that also marks the April sale, which is harmless because the check is about the picked return.

Other pieces move with this. The menu slots pShow_215 and pShow_218 need to open the new forms, and the menu test gets rows for 215 and 218. The BanPum_* link columns probably need indexing, because returns are looked up across months. `StoredRow` probably needs a way to read a column outside the table's prefix. The test itself should pin down one thing: for each of the four screens, after the data is closed under it, pressing Save or Delete shows exactly the listed message.